Several engine test files each carry their own copy of a small class that starts korvel-enginehost with "--base <folder> --service", sends its standard output to a file, reads that output back, and kills and reaps the host when the test ends. The copies have begun to drift: some track exit status, some can stop the host with a chosen signal, and they do it in different ways. I want one shared way to run the host in tests, so that fixes land once and the files stop diverging.

In this file THost does the spawning itself. It builds an argv of "--base", the base folder and "--service", opens the output path on fd 1 with create and truncate, and calls posix_spawn with environ, setting FPid to -1 if the spawn fails. Its destructor sends SIGKILL and calls waitpid. Output() reads the output file. WaitReady and the other helpers only use Output(), so the FOutPath and FPid members exist just to support that boilerplate. The sibling test files repeat the same block, and several add Running() or Finish(Signal) with slightly different status handling. One version caches FStatus so that Finish still works after Running() has already reaped the child, and another does not.

I will have THost derive from the shared child-process base in the test support code. The constructor passes the program, the argument list and the output path to it. Killing and reaping at destruction, Output(), and any Running or Finish calls then come from one place. I prefer this to a free spawn function, because inheritance keeps the existing call sites in every test unchanged. The spawn include and the environ declaration go away. The fcntl, signal and wait includes stay for now, but they probably need another look once nothing uses them.

The base has to behave as this class did. That means it kills and reaps an unfinished child on destruction, truncates the output file, and copes with a failed spawn. A test should confirm that the ready wait still sees the host's "ready" line and that no host process remains after the test.